On the geometry page of the parameters dialog, each numeric setting row (sheet cutting, remainder threshold, allowances) is built by hand, with the same few steps repeated for every field. The rows are also inconsistent. Some captions are tied to their field, so their "&" shortcut moves focus into the edit box. Others are plain labels that are not connected to anything. Every caption should be linked to its own field, and each row should keep its field and unit in the same columns. The result should also make adding or changing a row less error-prone.

Today `geometryPage` builds three group boxes, each with a `QGridLayout`. A number row places a caption label in column 0, the result of `numberField` in column 1, and `unit(...)` in column 2. In the "Раскрой листа" box, four rows (Lkr, Lrez, BestTime, BookSheets) create the label as a named variable, create the field, call `setBuddy`, and add all three widgets. That is six statements per row, copied four times. In the remainder and allowance boxes, the six rows (MinSize, MinS, DeltaG1, DeltaG2, DeltaKG1, DeltaKG2) add an anonymous `QLabel` with no buddy at all.

The cause is plain copy-and-paste drift. The row was never expressed once, so some copies got the buddy link and others did not. Without a buddy, a label gives no focus target and no accessible association with its field. I want one place that defines what a number row is, so every row gets the same caption-to-field link and the same column layout.

I'll add a private member, `numberRow(grid, row, caption, field, name, unitText)`, declared in the header next to `numberField` and `colourRow`. It creates the label, calls `numberField` for the edit, sets the buddy, and fills columns 0–2. I considered the shape `colourRow` already uses, which takes an explicit parent widget. Instead I take the parent from `grid->parentWidget()`. Each of these grids is constructed on its group box (`sheet`, `rest`, `delta`), so the parent is the same widget the old code passed to the label and to `unit`. The call sites only need the grid. I also keep `numberField` as the factory, so whatever validation and wiring it applies to the edit stays in one place.

The rows that are not number rows stay hand-written. These are the yes/no combo at row 2 of the sheet box and the two checkboxes spanning four columns at rows 2 and 5 of the allowance box. The call sites keep their exact row indices, so the combo and checkboxes still fall into the gaps at rows 2 and 5. Captions keep their current text, including the trailing spaces in "Минимальная площадь " and "По длине детали : ". The six captions with no "&" will now get a buddy too. Qt only wires a shortcut when the text has a mnemonic, so those rows gain the label-to-field association without any new shortcut, and nothing visible changes. The `setColumnStretch(3, 1)` calls after each grid are left untouched.

I still need to confirm that `numberField` parents the edit to the dialog, or does something else that relies on `this`. The layout reparents it to the group box when it is added, which is what the old code relied on as well. The object names passed through (`edLkr`, `edPmax1`, and the others) must stay exactly the same, because other code probably looks the fields up by name.

A test should open the dialog and check each named field, edLkr through edPmax2. It should find the label at column 0 of the same grid row and confirm that the label's `buddy()` is that field. It should also check that column 2 holds the unit with the expected text ("мм.", "сек.", "шт.", "кв.м."). Finally, it should check that the yes/no combo and the two checkboxes still sit at rows 2 and 5. A mnemonic test would confirm that Alt plus the "&" letter of the Lkr caption focuses `edLkr`.